Several web-fetch source files each hard-code their own buffer sizes: 512 for the call buffer and 252 for the caller's result buffer. Copies of one size can drift apart. These sizes should be defined once and shared, so that every caller agrees on the buffer limits. Stray constants that nothing uses should be dropped.

In this file, kUrlRoom is a literal 512. It is the call buffer that holds the URL and later the result. kRequestSize is a literal 252, the caller's buffer, positions 0 to 251. A sibling file carries the same 252 as kSpecSize, and both files also declare a kPageRoom of 150000. The cause is plain duplication: nothing ties these literals together. I will include support/buffer_sizes.h and define kUrlRoom as kCallBufferSize and kRequestSize as kResultBufferSize. I keep the local names so the code that uses them stays as it is. The existing comment stays on kRequestSize, since the size is meant to remain 252.

I am also dropping kPageRoom here. Before deleting it I need to confirm that nothing in this file still reads it. The other file needs the same edit. A test should pin down that the shared constants stay 512 and 252, so the 251-position bound on the result buffer still holds.